When the reader is given a folder, each job's file is opened through that already-opened folder. The check of whether an album folder is a link does not always go through it. If the job's catalogue text differs from the folder text, the check falls back to building a full path. The file and its album folder can then be looked at in two different places. Both should always be looked at in the same opened folder.

Today `FileReader` keeps a copy of the folder string in `m_folder`. When it fills `folderIsLink`, it uses `PlayList::isLinkAt(m_folderFd, …)` only if the folder was opened and `job.catalogue == m_folder`. Otherwise it calls `PlayList::isLink` on `job.catalogue + '/' + folderLooked`. Files, though, are opened by name inside the folder whenever one is given. So the two lookups depend on different things. A catalogue string that names the same folder in another spelling, such as a trailing slash or a different but equivalent path, silently takes the path route. A folder that is moved or replaced after it was opened does not give the same split. The string comparison adds nothing useful, because the contract is already that a given folder holds every job's file.

I'll make that contract cover album folders as well, and say so in the constructor comment. I'll drop the comparison and the now-unused `m_folder` member, and use the fd whenever `m_folderFd >= 0`. With no folder, or if opening it failed, the fd presumably stays at -1, so the path-based check remains for those cases. I still need to check the callers that pass a folder, to confirm each job's catalogue really is that folder. A test should give a folder plus a catalogue spelled differently and expect the link check to be made relative to the opened folder. It should also check that the path-based fallback is still used when no folder is passed.